After a capture is accepted, data() reopens the saved file by its path. If the folder is renamed or another file is planted at that path, the host gets whatever the path names now instead of the capture. data() should return the committed capture while the location still names it.

Right now data() opens mFileLocation through SafeFile::File::open and reads whatever sits at that path. placeCapture() sets mFileLocation to offered->target() once commit() succeeds, but FileHandoff::commit() closes its descriptor before the rename and then calls discard(). After that nothing remains tied to the file we wrote, so a later swap at the path goes unnoticed. The fix is to keep the handoff open after commit. commit() should close only the directory, and placeCapture() should move the handoff into a member on the private object. start() resets that member along with handoff when the next launch begins.

In data(), I open the path as usual. If the committed handoff exists and the location still equals its target, I compare device and inode through a new FileHandoff::isFile(fd). On a mismatch or a failed open, I reopen the kept descriptor through /proc/self/fd and log that the path no longer names the capture. If the host has set a different location, I honour it as before. Tests should rename the folder, plant a different file at the target, and check the host's own new location.